The shared test helper that runs a shell command and returns its exit code and output has a name that does not say which streams it gathers. Readers of a test cannot tell whether error text from tools such as openssl, qpdf, pdfsig, pdffonts, pdftoppm or gs ends up in `output`. Yet many assertions search that text or print it when they fail. The helper's name should state that error output is part of what it returns, and every test that runs an outside tool should use the renamed helper, with no change in behaviour.

Today the validation tests call `RunCommand` and then look at `exitCode` and `output`. In this file they run pdffonts to compare font lists, gs to build a PDF for the text search, openssl x509 to read the subject name, and pdftoppm to draw the signed page. Some of these commands carry their own redirections: pdffonts ends with `2>/dev/null`, and gs and pdftoppm end with `2>&1`. The openssl call has none. From the call site alone I cannot tell whether stderr reaches `output`, and that is the problem. When a failed `ASSERT_EQ(..., 0) << listed.output` prints nothing useful, nobody knows whether the tool was silent or its message went elsewhere.

The cause is naming, not behaviour. I want the helper's name to say that it returns stderr along with stdout. It is probably best to rename it to `RunCommandWithStderr`, so the contract is visible wherever it is used. I prefer this to adding `2>&1` to every command string. The code already mixes styles: some calls redirect and some do not. Adding more redirections would leave the helper's own behaviour hidden, and the next person writing a test would face the same question. I still need to check the helper's definition to confirm that its current behaviour matches the new name. That is what makes this a rename and not a change in semantics.

I am deliberately leaving the existing shell redirections alone. `2>/dev/null` on pdffonts is still a deliberate choice: that test parses the listing line by line, so warning lines must stay out of it. `2>&1` on gs and pdftoppm becomes redundant if the helper already merges stderr, but it is harmless. Removing it would be a separate cleanup, and I do not want to mix that into this change.

The rename reaches beyond this file. The signer tests, the shared certificate and host-signature helpers, the HG signer tests and the signature discovery and verify tests all import `test::RunCommand` through a using-declaration or call it directly. Each of those needs its using-declaration and call sites updated, or the build breaks. Some calls become longer and need to be rewrapped, for example the openssl x509 subject call and the pdftoppm call here. After that, a search for any remaining `RunCommand(` occurrence should come up empty, apart from the helper's own definition, which needs a look.

No new test is needed, because nothing should behave differently. The existing tests are the check. The pdfsig "Signature #1" search, the openssl "Verification failure" and "Signature Verified Successfully" searches, the base64 comparison and the subject `CN=` match must all keep passing. If any of these breaks, the helper's stream handling changed along with its name.